The question tokenizer splits any comma between digits, so "1,000" becomes the numbers 1 and 000 with a comma between them. A question that mentions "about 15,000 people", or census counts like "12,000 … 15,000 … 21,000", then reads as a short list or as stray small numbers, and the time-series reader places wrong values or gives up. Numbers written with thousands separators should tokenize as one number with the right value, decimals included ("1,234.5"). Genuine comma lists, and questions where the reading is doubtful, must keep splitting as they do now.

Today the scanner sees "1,000" as Number "1", Symbol ",", Number "000". The existing test even fixes this: in the values test, index 4 is the "000" token with value 0, and the total count is 9. Any grouped number therefore looks exactly like a list written without blanks, and the reader downstream cannot tell the two apart.

I can't decide this from the run of characters alone, because "100,120,130" could be one grouped number or three values. So the scanner first surveys the whole question. It checks whether every run of digits and commas has thousands shape: one to three digits, then groups of a comma and three digits. It also checks whether the question writes lists with a blank after the comma. If some run like "1,2" breaks the shape, the question clearly writes unspaced lists, and nothing merges. That covers "1,000 and 1,2", and "1,0000" stays split too. Where the shape holds, I merge only when the number can't plausibly be a list. That means a leading group of one or two digits ("1,000"), a word right after it ("120,500 then"), or a question that already writes its lists spaced. A bare "100,120,130" stays three numbers. The survey runs once, in the constructor, so tokens don't have to look back at each other.

The merged token's text should drop the commas ("N:1000", "N:15000") and parse to the plain value. A decimal part after the groups must carry over, so "1,234.5" gives 1234.5. Negative signs and a spaced list such as "4, 6" must tokenize as before.

In the tests I'll pin the shapes down one by one: a single grouped number, one inside words, one with a decimal part, one merged in a question that also has a spaced list, the ambiguous three-digit run, a question with an unspaced list, and a wrong group width. The values test shrinks to 7 tokens, with index 2 holding 1000 and the later indices shifting down by two. Once "15,000" survives as one number, the reader probably also needs a way to treat such a lone number in an unrelated sentence or bracket as an aside rather than a doubt. That goes alongside this, with its own asking tests.